Volume discovery reports NTFS labels wrongly when they are long. NTFS allows labels far longer than the fixed label field in the partition record, and today the label is apparently cut at a byte count. With multi-byte UTF-8 characters, that cut can land in the middle of a character and leave a broken byte sequence at the end of the name users see. The wanted outcome is that a long label is shortened to the whole characters that fit, with its terminator kept. The image discovery tests should prove this on a real mkntfs image.

The record's label field holds 99 bytes of text plus a terminator. The partition listing probably copies the label read from the volume with a plain memcpy of up to that many bytes. A label of 60 "é" characters is 120 bytes of UTF-8, so a byte-count cut stops after the first byte of the 50th character and leaves an invalid tail. The listing side is being changed to append whole characters up to the bound, trim any spaces the cut leaves at the end, and write the terminator explicitly. What I still need is a test that exercises this through real discovery rather than a hand-built buffer.

The discovery suite is data-driven through DiscoveryCase. I add an optional label field that defaults to empty and compare it against szLabel of the first offered volume only when it is given. Existing cases then need no change and skip the check. The new NtfsLabelLongerThanTheRecord case formats a 64M image with mkntfs -L. The label is built with printf octal escapes repeated via seq 60, which matches how kBootCode is written, since the shell may be dash and I should not rely on bash-only features. The offered volumes and the file system check stay as for the other NTFS case.

The expected value is 49 copies of the two-byte sequence, which is 98 bytes. A 50th character would need 100 bytes, more than the 99 available. That pins the exact boundary: one byte too lenient would yield invalid UTF-8, and one character too strict would lose a character that fits. A small helper, Repeated, keeps the expectation readable. Comparing through std::string(info.szLabel) also checks that the terminator sits right after the last whole character. Trailing-space trimming is not covered by this case, because the label has no spaces.